Executing several playlists in a row is slower than it needs to be. For each playlist, in turn, the player checks the file's status, lists its folder so its songs' names can be matched, and only then reads and expands it. All of this waits on the disk one playlist at a time. When a user starts many playlists at once, that file-system work should be done ahead of need, so the next playlist is ready when it is reached. The execution list, the song order and any failure reported must stay exactly as they are today.

Today `executePlaylists` walks the paths one by one. For each playlist that is expanded, `addToExecutionList` calls `loadIndexedPlaylist(full, playlist)`, which takes the file's status itself. `lookup_` lists the playlist's folder through `listFolderOf`. Both are blocking file-system calls, made serially on the calling thread. I want a helper that works through the same paths on a second thread, taking each playlist's status and folder listing ahead of the loop. Then each iteration only collects what is already there. A thread has a fixed cost and a single playlist gains nothing from it, so I start the helper only when there are at least two paths.

The loop's other work stays as it is. On each iteration I take the next prefetched entry. I hand its folder listing to `lookup_` through a new `takeFolderListing`, which shares its ordering step with `listFolderOf`. I keep the path and status in `prefetched_`. For this, `loadIndexedPlaylist` gets an overload that accepts a status taken earlier, and the existing overload forwards to it. `addToExecutionList` uses the stored status only when its path equals `full`, and otherwise takes the status itself. That check matters for a few reasons. Under shuffle the playlist executed at an index comes from `place.at(listed)`, not necessarily the one prefetched for that index. `full` may not match the listed path. Skipped entries and playlists handed on as one line never consume the stored status. I clear `prefetched_` after every load and in `endExecution`, so nothing carries over into a later execution. Whether a later `listFolderOf` call simply replaces the taken listing, or whether the taken listing can end up used for another playlist's songs under shuffle, still needs a look.

A test should run several playlists, shuffled and unshuffled, and get the same execution list as a serial run. A missing playlist among them should give the same failure and stop at the same place. A single playlist should behave as it does now.